A long --process-range run gives no sense of how far along it is. A progress display on standard error would help, but the run's own messages still have to come through intact and in order. Today nothing coordinates the console output with such a display, so they would interleave and garble the terminal.

Today the console view writes every message through a free function in an anonymous namespace. It stamps the text, writes it with fwrite and flushes at once, so a watcher sees each line as it arrives. Once a range run draws a progress line on stderr, a message printed in the middle of that line would land on top of it. The progress line has to be cleared before each message and drawn again after it. That needs state, namely which progress object is attached, so WriteLine becomes a member of TConsoleView. It reads an FProgress pointer, which is null when no progress is attached.

The header needs the member, the pointer and SetProgress. The caller attaches the progress only for the range run and detaches it afterwards. Single-day runs keep the plain behaviour. I drop the direct cstdio include here, probably because the header now brings it in with std::FILE. A test should check that a message written while progress is attached gets Clear before the write and Redraw after it, and that with no progress attached the output is unchanged.